The library's public headers declare every type and function (TRLCanvas, TRLPaintContext, the Canvas* helpers and the rest) in the global namespace. An application that links the library alongside other code can hit name clashes, and nothing marks these names as belonging to the library. The header comments are plain // comments, so a documentation generator does not pick them up as descriptions of the file or of its declarations. The wanted outcome is that all of the library's declarations live in the library's own namespace. The existing explanatory comments should also appear in generated API documentation, without their wording changing.

This header declares the drawing canvas: TRLCanvas on top of a QPainter, the TRLTextRunSink interface that a text-keeping paint engine implements, TRLPaintContext with its scaling and clip state, and free routines such as CanvasTextRectEx, JustifyTextPart, ParityRect and CanvasSetMetaFont. All of them sit at global scope, along with the forward declaration of TRLGraphicSurface. The comments already describe behaviour carefully, but they are ordinary line comments, so the documentation tooling ignores them.

The plan is to wrap everything after the includes in namespace Kelmora. That includes the forward declaration of TRLGraphicSurface, because that class will probably move into the same namespace in its own header. If the forward declaration stayed global, it would name a different class from the real one, and the Page member of TRLPaintContext would break. class QPainter is a Qt type and has to stay outside the namespace. TRLPen, TRLRect, TRLMetaFont and the other types this header uses come from RLGraphicTypes.h and RLMetaTypes.h. RLMetaTypes.h is moving into Kelmora as well, so the names still resolve with no qualification inside the namespace. I still need to check that RLGraphicTypes.h and RLCore.h make the same move, since SaturatedAdd and RoundHalfEven are called unqualified in TRLPaintContext.

I prefer one named namespace over renaming symbols or adding prefixes. The names already carry a TRL prefix, but that only lowers the chance of a clash; it does not prevent one. A namespace gives callers the option of qualified use or a using-declaration. A nested namespace per module (pagestore, output) is another choice the include paths hint at, but it would scatter qualifications through every source file for no real benefit. The other headers are getting a single Kelmora namespace, so this one should follow.

For documentation I turn the leading // comments into /// comments and put @file on the file header, so Doxygen attaches the block to the file. The text stays word for word the same. Member comments such as the one on Positions or on textSink_ also become ///, so they document those members. I also sort the includes alphabetically, putting pagestore before support, as the other headers do. That has no effect on behaviour.

The larger work is elsewhere. Every .cpp that defines these functions must open the same namespace, or qualify its definitions with it. Otherwise a definition written at global scope becomes a new, separate function, and the build fails at link time with unresolved symbols, not with a compile error. Callers outside the library, such as tests, examples and the screen, PDF and printer front ends, need using-directives or qualification. Qt metatype registrations and any forward declarations of these classes in other headers also have to match the new namespace. Any friend declarations need the same check.

Tests mostly need to compile and link again. A useful addition is a small test that names Kelmora::TRLCanvas, Kelmora::JustifyTextPart and Kelmora::ParityRect explicitly and calls them. That pins down that the definitions really live in the namespace and not at global scope. The existing drawing and justification tests should pass with unchanged output, because no logic changes.